The mail client's HTML escaping and the desktop notification markup escaping each carry their own hand-written copy of the same character-escaping loop. We want one shared routine behind both, so any future fix to escaping applies everywhere and the two cannot drift apart.

Right now escapeHtml in the mail client walks the string and replaces '&', '<' and '>' with their entity forms, leaving every other character alone. escapeNotificationMarkup in the D-Bus notifications code does exactly the same, differing only in taking a std::string_view and reserving capacity up front. Neither escapes quotes, so matching that behaviour keeps both outputs unchanged. I'm moving the loop into a shared platform markup header as escapeMarkup, and turning both existing functions into thin wrappers that call it.

I'm keeping the wrappers rather than rewriting their callers, so existing call sites and the public names stay as they are. The shared function should take a string_view so that both the std::string and string_view callers convert cheaply, and it can keep the reserve. The new header and its source need adding to the build. A test should pin down that '&', '<' and '>' are escaped, that other characters, quotes included, pass through unchanged, and that an empty input gives an empty output.